The data structs that describe decoded audio use camelCase member names such as sampleRate, channelMode and frameLength. The rest of the codebase already writes data members in snake_case, like audio_bytes_ and frame_count_. Please rename the public fields of the MPEG frame header struct, and the similar fields in related structs, to snake_case. Update every caller and test so the project builds and behaves exactly as before. This is a consistency cleanup only: no frame parsing, duration, bitrate or description output should change.

Today MpegHeader has the fields sampleRate, channelMode and frameLength next to snake_case-looking single words like layer, bitrate and emphasis. The private members of CMP3Info already use trailing-underscore snake_case, such as header_, frame_count_ and audio_bytes_. So the header struct is the odd one out. The same mix shows up in a few other plain structs: the APE StreamSummary (blocksPerFrame, finalFrameBlocks, bitsPerSample, sampleRate), the test StereoSignal, the wave format's blockAlign, the tags' wmaBlock and the description's lengthMs. The goal is one naming convention for struct data members. Behaviour stays the same.

I'm doing a plain rename rather than adding accessors or aliases. These are aggregate structs with public fields that are read directly everywhere, for example header.channel_mode in DescribeMpeg and header_.sample_rate in ComputeAverages and PositionForTime. Keeping the old names alongside the new ones would just keep the inconsistency alive. Since the fields are fixed in place and renamed in place, every use has to move at the same time, and the compiler will flag any site I miss. That makes the rename mechanical and safe to do across files.

For the header decoder, I need to be careful that only names change. The Layer I length is still (bitsPerSecond * 12 / sample_rate + padding) * 4. The other layers still use bitsPerSecond * factor / sample_rate + padding, with factor 72 for Layer III outside MPEG-1 and 144 otherwise. The guard on sample_rate > 0 && bitrate > 0 must stay. So must the rateIndex < 3 check, and SideInfoBytes' mono test on channel_mode == 3. Local variables such as bitsPerSecond, rateIndex and averageFrame are not struct members, so I'm leaving them alone. Function parameters like audioBytes stay too. Widening the scope to locals would make the change noisier without serving the convention I'm targeting.

In this test file, the work is updating every read of the renamed header fields. That covers the FrameMs helper, which computes samples * 1000.0 / sample_rate + 1, along with the decode-bits test, the CBR Info-frame test, the MPEG-2/2.5 mono loop and the Layer II/Layer I test. The expected values must not change: 44100 and channel mode 1 for the first header, and 11025, mode 3 and length 52 for the MPEG 2.5 one. The Layer I case at 32 kbps must still give 32, the 40 kbps-at-48 kHz Layer III case must give exactly 120, the MP2 length is 576 and the MP1 length is 384. Keeping those numbers exactly as they are is the real check that the rename touched nothing semantic.

Elsewhere, the APE header serializer still writes its fields to the same offsets: blocks per frame at 4, final frame blocks at 8, bits per sample at 16 and sample rate at 20. Only the source member names differ. The description code reads length_ms and wma_block. Any other file touching these structs, such as the APE encoder, the WMA tag parsing and probably the wave-format construction in MakeWaveFormat, still needs a look so nothing is left on an old name. A search for the old identifiers across the project should come back empty once I'm done.

No new tests are needed. The existing suite already pins down the decoded values, frame counts and durations checked against ffprobe for MPEG-1, MPEG-2 and MPEG-2.5, and for Layers I–III. The Layer I silence file must still give 125 frames and 1000 ms. If everything compiles and these assertions hold unchanged, the rename is complete and behaviour-preserving.